When an address book file is far larger than the remaining size bound, loading still starts reading it and only refuses once the read crosses the limit. A file whose size already exceeds what is left should be refused up front, with the same "larger than N MiB" error.

Today readWithin hands the path straight to readWholeFile with the remaining budget `left`. It relies on EFileTooLarge to notice an oversized file, which it turns into an AddressBookError naming the MiB limit. That means bytes are read before the refusal happens. I want to ask the filesystem for the size first, using fs::file_size with an error_code so that a stat failure does not throw. If that succeeds and the size is strictly greater than `left`, I refuse right away.

The bounded read has to stay as it is, because the size check can fail or the file can grow after the check. So the EFileTooLarge path still refuses. To avoid writing the message twice I move it into a [[noreturn]] helper, refuseSize, and call it from both places. A file exactly equal to `left` still goes to the read. A test should load a file just over the remaining budget and expect the same AddressBookError text, and a file at exactly the budget should still load.